Loading a save slot whose stored place is a stage or area that the data folder does not contain is refused today with a vague message. The message says that a value in the save lies outside what the game holds, and it names the save file. The player cannot tell that the save is fine and that the missing thing is a stage file. The game should still refuse such a save and keep it unchanged. The report should name the stage file the game lacks, which the start also named, and say which stage and area the save stands in.

At present `Load` calls `save::FitsTheGame` on the staged save and gets back a single yes or no. Inside, `Place` lumps two cases together: an area vector that is malformed, and a stage/area pair beyond `limits.areasPerStage`. Any refusal gives the same "lies outside what the game holds" message, which names only the save path. A missing stage file is a fault in the data folder, not in the save, so the report points the player at the wrong file.

I am turning the check into `FitOf`, which returns a three-way result. `FitsTheGame` stays as a thin wrapper so that its other callers keep their meaning. Inside `FitOf`, the place check splits in two. `PlaceNumbers` refuses anything that is not exactly two non-negative numbers, and that counts as outside. The lookup against the limits runs last, after every other value has passed. So `kPlaceLacking` means the save is otherwise sound, and a save with several faults is still reported as outside.

In `Load`, the lacking case refuses the save the same way and reports it under the name from `tables::StageFileLackedFor`, using `areaStageCounts` together with `areaData[0]` and `areaData[1]`. Tests should pin down four cases: a negative area, a stage beyond the count, an area beyond its stage's count combined with a bad character row (which should stay outside), and a valid save (which should still load).